The HTML and text score exports each carry their own copy of the same logic: picking the song name from the name choice, and looking up a level label by BestCode with the colour-label table repeated word for word in both. The HTML comment escaping also walks the comment twice, once for '<' and once for '>'. Behaviour is fine today, but any fix or new label has to be made twice and kept in step by hand. The duplication should be removed so both exports share one definition, with identical output to what they produce now.

Right now AppendRow in the HTML export picks the name with an if/else chain on options.NameChoice: 1 gives ShortName, 0 gives Name, and anything else gives an empty cell. The text export does the same thing in its own NamePiece helper. HtmlLevelLabel and TextLevelLabel each declare a 13-entry letter table and an identical 13-entry colour table built from Utf8ToSjis strings. Both then apply the same rules: an empty string for a label set other than 0 or 1, "---" for a BestCode outside 1..12, and otherwise an index into the letter or colour table. The only real difference between the two exports is the letter table, where HTML writes "BAS/BASS" and text writes "BAS<B>".

I'll move the shared parts into the common export module next to the ExportRow declaration. ExportSongName takes the row and the choice. ExportLevelLabel takes BestCode, the label set and a letters table, and it keeps the colour table itself. I considered also moving the letter tables into shared code and selecting them with a flag, but each export already owns its letter wording, so passing the table in keeps that wording with the export that writes it. A LevelLabels alias for the 13-element array keeps the signature readable, and the header then needs <array>. Both level-label functions become one-line wrappers.

The rules for the edge cases must be carried over exactly. Set 2 returns an empty string, code 0 or 13 returns "---", and the name for a choice of 2 is empty. For HtmlEscapeComment, I can merge the two loops into a single pass that maps '<' to "&lt;" and '>' to "&gt;". The output is the same because neither replacement adds a '>' or '<' that the second pass could have touched. The byte-wise SJIS reasoning in the existing comment still holds.

Tests should pin down that, for every BestCode from 0 to 12 under sets 0 and 1, each export's labels are unchanged, and that an out-of-range set gives an empty string. They should cover name choices 0, 1 and 2. They should also check that a comment containing both "<" and ">" escapes to the same text as before.